The on-line replay of a key's scene takes a bare row limit from its caller. Nothing ties that number to the connected unit's firmware: 2.00 has 24 keys of 100 rows, while 1.xx has 12 keys of 42 rows. A caller can easily pass the wrong limit for the unit.

On top of that, the layout of a cue row (type, address, bank, parameter) is spelled out separately here and again in the bus simulator, the second time as raw offsets. Replay should follow the key area's real shape, and every place that reads cue rows should agree on one definition of the row.

Today the frame builder keeps its own copy of the cue row layout. The type character is read at position 2, and only that second character is evaluated. The address is two characters from position 3, the bank one character at 5, and the parameter three characters from 6. The local `part` and `blank` helpers cut the row up. `onlineReplayFrames` walks the key area starting from `kCueRowsPos` out of the record layout header, in steps of `kCueRowWidth`. It stops at the end of the string, at the first all-space row, or after `maxRows`. The simulator's `runKey` decodes the same rows again with `substr(2, 2)`, `row[1]` and so on. The two copies can drift apart, and the replay limit is just an integer the caller has to get right.

There is a `CueRow.h` that names the fields (`kCueAddress`, `kCueBank`, `kCueParameter`), the row kinds (`kCueDimmer`, `kCueRelay`, `kCueIr`, `kCueScene`), `cueType`, `blankRow`, and `cueRowsOf(keyArea, shape)`. It builds on a `KeyAreaShape` from `KeyArea.h`. I'll switch both the frame builder and the simulator over to it. `onlineReplayFrames` will take a `KeyAreaShape` instead of `int maxRows` and simply play every row that `cueRowsOf` yields. The row count then comes from the shape, which reflects the firmware, and not from a number each caller supplies.

I could have kept the integer and added a second parameter for the start offset. That would still leave the layout duplicated, and callers would still be the ones keeping the two numbers consistent. Passing the shape removes that choice from the caller entirely.

The per-row behaviour in `cueRowPlayFrame` must not change. A row shorter than `kCueRowWidth` gives nothing, and so do a non-numeric address or bank, or address zero. Dimmer rows divide the stored level by 10. Relay rows reject addresses above `kMaxBusAddress` and accept ":00", any digits other than "000", or "000". IR rows pass the raw bank text through. Unknown types give nothing. `cueType` probably keeps the rule of evaluating only the second character, and I'll confirm that. Replay must still stop at the first blank row and cope with an empty key area or an empty string. That behaviour now lives in `cueRowsOf`, so I need to check it really stops at a blank row and bounds-checks short input the way the old loop did.

The header's declaration and comment change along with the signature, and the header has to include `KeyArea.h`. Every caller of `onlineReplayFrames` has to pass the unit's shape, and I still need to track those callers down. In the tests, I'll define shapes for both firmware generations with `keyAreaShape('@')` and `keyAreaShape('?')`. The tests should pin down three things. The two-page shape replays all 100 rows of a full area. A truncated area under the one-page shape yields exactly 42 rows. Replay ends at the first blank row, and empty input yields no frames. The existing per-kind row tests should pass untouched.